The media library code reaches into the whole main window. It uses the window's combo boxes, buttons, capture engine and storage-path setter directly. Because of this it cannot be built, reasoned about or tested without the full window. The library should depend only on a narrow set of things it actually needs from its host.

Today the library factory in MainPlugins takes a TfrmMain&, so MainLibrary and its parts hold the whole window. StorageFolders and Playback include main/MainUnit.h. They pull cmbPath, the path buttons and the playback buttons off the window. They call VideoGrabber->setStoragePath and connect to VideoGrabber's player signals. That couples library code to every member of the main form. I would rather pass in a small abstract interface than keep TfrmMain and only hide members. The interface should expose the capture engine, a way to select a storage folder, a read-only bundle of the library's controls, and a parent widget for dialogs. TfrmMain will inherit it and fill the controls bundle once during creation.

The factory signature in MainPlugins changes to take that host, declared forward here. DefaultMainPlugins has to follow. Direct setStoragePath calls become SelectFolder, so the window can react to a folder switch in one place. The controls bundle has to be filled before the library is constructed and connects its signals, or the pointers will be null. A test should build the library against a fake host. It should then check that rename, new-folder and selection changes reach SelectFolder with the expected path.